The wet low-cut filter's coefficients can only be obtained by running the filter inside a prepared WetTone instance. Tests and other code need to get the exact design the low cut uses at a given rate, so that they can check its frequency response without copying the parameters.

Right now updateFilters redesigns the low cut inline with designHighPass(lowCutHz, 0.7071, rate) whenever lowCutHz drifts by more than 0.1% of itself from lowCutDesignedHz. The Q of 0.7071 sits only in that call. Anything else that wants the same response has to repeat the call and that magic Q, and the copies can drift apart. I want a single static, noexcept entry point that takes the cutoff and the rate and returns the BiquadDesign. updateFilters then calls that entry point, so the running filter and any outside check share one definition.

It should be static rather than a member that reads the instance's rate. Then a caller can ask for the design at any rate without preparing a WetTone. The header needs the declaration, with a comment saying it is a cookbook high-pass with Butterworth damping. The redesign threshold and the tilt path stay as they are. A test should compare the design's magnitude response against the expected Butterworth high-pass: about -3 dB at the cutoff, little attenuation well above it.